The generated animation assets cover the kinds of game, the suit counter and the end-of-game results, but the options screen and the top-ten screen have no animated picture, so their slots are empty. I want two new animated GIFs written alongside the others. The options picture should suggest settings and cards. The top-ten picture should suggest ranking and winning. They should be drawn procedurally with the same painter helpers and card renderers the other animations use, so every screen has a consistent animated illustration and no hand-made files are needed.

Right now writeAnimations builds a set of GIFs through a local gif lambda. Each one takes a name, a list of frames and a delay, and the frames come from frames(width, height, count, painter-callback). There are seven GClub pictures from gameKind, then GGenCount, GEndBest and GEndGood, which use turningSuit and sparkleCup. Nothing is produced for the options or top-ten screens. I'll add two drawing functions beside gameKind and register them with gif under names that follow the existing "G" prefix: GOpt and GTopTen. I still need to check that the screens refer to exactly those names.

For the top ten I'll draw a podium. There are three rounded steps in gold, silver and bronze, set at different heights and arranged the usual way, with first in the middle, second on the left and third on the right. Each step gets a vertical gradient and a bold white place number sized from the height. On top of the winner's step I'll reuse sparkleCup rather than drawing a new cup. I save the painter, translate so the half-height cup sits centred on the middle step (0.36 + 0.14 of the width, minus half the cup's size), and restore afterwards so the translation doesn't leak into the stars. Above all this, seven four-point stars twinkle. Each has a phase offset by k/7 and taken modulo 1, and both its size and its alpha follow sin(phase·π). Alpha therefore stays between 0 and 255, and the radius never drops below 1. The y positions come from (k·37)%5 so the stars look scattered without needing a random generator, which keeps the output reproducible. With t·2 the twinkle runs through two cycles per loop, so the animation loops seamlessly as long as t covers [0,1). I should confirm that frames supplies t that way.

For the options I'll draw two meshing cogs above a flipping card. Each cog is built as a polygon of teeth·4 points, with two outer points and two inner points per tooth, and a hollow hub drawn with a transparent brush. The cogs turn in opposite directions, and the ratio 8/6 keeps their surface speeds matched. The small cog has a π/6 offset so the teeth interleave. For the card I reuse RenderFace and RenderBack rather than inventing card art. The card's horizontal scale is |cos a|, clamped to at least 0.08 so it never collapses to zero width, which would be a degenerate transform. It shows the face while cos a ≥ 0 and the back otherwise, which reads as a flip. The arguments passed to RenderFace (0, 4, 14) and RenderBack (0, 1) follow what I believe their signatures are, but I should double-check what those indices select.

In cogsAndCard I translate and scale the painter at the very end without saving it. I think that's fine because each frame probably gets its own painter, but I should verify that in frames. The GOpt animation gets 40 frames because the cogs make a full turn per loop and need the smoothness. GTopTen gets 16 frames, since the twinkle is coarser. Both use a delay of 8, matching the end-screen GIFs.

I also need to check that std::array, std::fmod and M_PI are available through the existing includes. They probably are, since the existing helpers already use trigonometry.

A test should check that the asset writer emits GOpt and GTopTen with the expected dimensions (90×120 and 240×120) and frame counts (40 and 16), and that the first and last frames of each differ so the animation is visibly animated. It should also confirm that generating them twice gives byte-identical output, so the build stays deterministic.